The convergence plot's legend and marks are only fully described inside the Qt painter. It decides what each legend row shows by its position (first row a line with a dot, second a ring, the rest a dashed line). The ring and dot sizes, the background colour and the dash pattern are numbers written straight into the drawing code. Anything else that draws the plot from the exported layout, such as the JSON consumer, cannot draw it the same way. The layout should carry everything needed so every painter draws the same picture.

Right now the Qt painter takes the shared layout and fills in a lot of the picture itself. In DrawWindowCounts the ring around a ticked count is drawn with a literal radius of 7. In DrawRows each dot is either a ring of radius 4 with the layout's ringPen for a quirk row, or a filled 1.8 dot in dotColour. DrawLegend walks the entries by index. Index 0 gets the line pen plus a dot at the midpoint, index 1 gets a ring, and anything later gets the slope pen. PaintConvergence clears to Qt::white, and the window's placeholder fill does the same. The only record of these facts is the code and the comments on Pen, Dot and CountMark.

The trouble is that PlotJson exports the layout for another painter, and a legend entry there only has from, to and text. A consumer can't tell which entry has a dot, which has only a ring, or which pen draws the sample line. It would have to copy the Qt painter's index rules and magic numbers, and the two would drift apart. The pen comment promises dashes of 4 and 2 line widths, but the Qt side just asks for Qt::DashLine. That probably matches today, but nothing ties it to the stated pattern.

I'll make the data say what is drawn. LegendEntry gets an optional Pen for its sample line and a LegendMark (none, dot, ring) for its midpoint. LayOutLegend fills them in. Row 0 gets linePen and a dot, row 1 no line and a ring, row 2 slopePen and no mark. The background colour, the three radii and the dash pattern become named constants next to Pen, so painters and the JSON export read from one place. I could have kept the index rules and only documented them. But then every painter would still hard-code the order, and reordering or adding a legend row would silently break them. Putting a pen straight into the entry is simpler than adding an enum for which of the layout's pens to use.

In the Qt painter, a small DrawMark helper draws either a ring with ringPen at kQuirkRingRadius or a dot with dotColour at kDotRadius. Both DrawRows and DrawLegend use it, so the legend's dot and ring come out the same as the plot's. DrawLegend then uses a range loop: it draws the line only when the entry has one, draws the mark at the midpoint, then the text. The kNone case draws nothing, which covers the slope row. The brush is reset to none before the line, and DrawMark sets its own pen and brush, so the text pen still has to be set after the mark. ToQt for Pen builds a solid pen and sets an explicit dash pattern from kDashPattern when dashed. The count ring uses kCountRingRadius.

Other places need to follow. PlotJson should emit each entry's line (null when absent) and its mark as "dot", "ring" or an empty string. It should also emit the background, the dash pattern and the radii at the top level. The window's placeholder fill should use kBackground through surface::ToQt, which means including PlotAxes.h there. Any other painter that reads the JSON probably needs updating to use these fields instead of its own index rules. That still needs a look.

A test should lay out a real convergence table and pin the three legend entries. The first should have mark kDot and a line equal to linePen. The second should have mark kRing and no line. The third should have mark kNone and a line equal to slopePen that is dashed. Pens are compared field by field, since Pen may not have equality.